A stream capture opens each media file on the caller's own thread. Opening reads the file and waits for the preroll, so a file on a slow disk or a hung network mount freezes Start, SetCurPlay and the move to the next list entry for as long as the file system stalls, possibly forever. Opening should happen in the background. Failed files should still be reported as dropped with their UTF-16 path, and frames should come only from the file that is actually playing. Volume, mute and seeking should behave as they do now once a file is playing.

Right now the capture's private state holds one CRenderFile behind a unique_ptr, and opening a file builds that pipeline and waits for its preroll before returning. Everything that follows relies on this. The capture tests check for dropped-file notices straight after Start or SetCurPlay returns. They call GetVolume and SetPlayTime on the very next line and expect true. After each CB_TYPE_PLAY_END they read the next file's volume immediately. All of this holds only because the open blocked until the file was either ready or had failed.

That blocking is the problem. Preroll has no upper bound, and a hung mount can keep it waiting indefinitely on whatever thread asked. A timeout on the preroll would not fix this. Giving up still means stopping the pipeline, and stopping joins streaming threads that may be stuck in the file system themselves. So I plan to move the open to a worker. An Opening record holds the path, its own CRenderFile and the GMainContext of the thread that asked, and the result comes back through that context. The capture's thread only ever sees a finished open. A pipeline that has been given up is destroyed on a detached thread of its own, so nobody waits on its join.

Frames arrive on each file's streaming threads, so I need a guard there. A small FrameRelay sits between the renderer and the receiver. It forwards frames under a mutex only while it is attached, and Detach returns once no frame is still being delivered. A file that is still opening, or one that has been cancelled, therefore cannot push frames into the receiver. Bus notices arrive on the capture's own thread and pass straight through. Cancelling detaches the relay, abandons the render and sets an atomic flag that the worker reads. The renderer holds the relay without owning it, which is why both live in shared_ptrs and the pipeline goes first. The private state also has to remember the last path opened and whether any file ever was.

Several edge cases need care. SetCurPlay can replace an open that is still in progress. A list whose only file fails must still produce exactly one notice and nothing more. A FIFO must still be dropped without blocking, and the next file must play. The volume and mute the user set must carry over to each file that opens in the background. SetPlayTime before the new file has opened probably just reports false now, so the seek test should keep retrying until the open file accepts a seek. That first accepted seek must be the one that takes effect.

Every test that assumed a synchronous open now has to wait. It should pump the main loop with pumpUntil and kLong until the expected notices arrive, until GetVolume succeeds, or until SetPlayTime is accepted, and only then check exact counts and values. In the volume-across-the-list test I also wait for the first file to report a volume before calling AdjustRenderVolume. It probably needs an open file to apply the change to. The exact-count assertions stay after the waits, so any extra notices are still caught.

Beyond those adjustments, a new test should pin down the point of the work itself. A registered source for file URIs that blocks in its start until the test releases it can stand in for a hung mount. With it, the test can check that starting or switching files returns while the open is stuck. It can also check that releasing the source later yields a drop rather than a hang. The video file source test gets the same wait-before-count treatment.